The sequential file reader has a method called AtEnd that answers "is the file at its end?" yet it also consumes blanks, tabs and empty lines as it goes. The name hides that side effect. Callers read it as a pure query, and that makes loops and tests misleading. The method should be named for what it really does, skipping ahead to the next record and reporting whether one exists, and the tests should read that way too.

Today AtEnd peeks at characters and advances past blanks, and past line ends when no comma came just before. It returns false at the first character that starts a record and true when the input runs out. ReadRecord calls it first and raises InputPastEndOfFile when it is true. So every "!AtEnd()" loop is really "skip to the next record, then read it". The skipping matters: the loader and the old run time's end-of-file test rely on it to pass over trailing empty lines.

I am renaming the method to SkipToNextRecord and flipping its result, so true means a record is left. A query-only AtEnd beside a separate skip is the other option, but it would change behaviour that callers depend on. The rename keeps the logic the same and states the effect. The blank test moves to the header as IsBlankOrTab so others can share it. In this test file, ReadAllRecords and the special-file loop become "while SkipToNextRecord". The past-the-end test now expects false after "only" followed by two line ends, and it still expects InputPastEndOfFile from a further read.